Several sources no longer match the project's formatting settings. Lines run past the column limit the formatter now uses, some call arguments and test rows are wrapped differently from how the formatter would wrap them, and a short case label is split where the settings would keep it on one line. Anyone who runs the formatter before committing gets unrelated churn mixed into their change, which makes reviews noisy. I want the command-line parsing code, its tests and the program's entry point reformatted to the current style, with no change in behaviour.

Today the table of Qt options in the command-line parser is laid out as a hand-aligned grid of four entries per line. The `program` initializer in the `CommandLine` constructor runs on a single long line, and the `find_if` call in `qtOption` and the `.arg(...)` call at the end of `helpText` each have a line that runs long. Those lines are wider than the column limit the formatter applies now, so formatting the file rewraps them. The test data rows for the parser and the lock file have the same issue. In the entry point, the `Refuse` case spans three lines where the current settings would put a short case on one line. The cause is probably that the formatter's settings changed after this code was written, or that the code was formatted by hand. Either way, the tree and the tool disagree.

Rather than adjusting lines by hand, I plan to run the formatter over every affected file and accept its output. Hand-wrapping would only match the tool by luck, and the next run would undo it. Nothing the compiler sees changes. The option names and their value flags stay the same, as do the order of the table and the attached-value list. The help text's string literals and placeholders are untouched.

A few results of the formatter are worth checking by eye. The Qt option table comes out one entry per line, probably because of its trailing comma, and that is easier to scan than the old grid anyway. One wrapped `QStringList` initializer in the parser tests has its elements aligned into columns, which is odd but harmless. The `Refuse` case in `main` becomes a single long line holding the `fputs` and the `return 2`. That line still needs a look against the limit, though the tool produced it. Other sources in the project may drift the same way and are probably worth formatting in the same pass, so the whole tree agrees at once.

Since this is purely a layout change, no new test is needed. The existing command-line, lock-file and secret-command tests should pass unchanged, and that shows the data rows still hold the same values. A useful guard against recurrence would be a check that runs the formatter in dry-run mode and fails on any difference. Whether the build already has one still needs a look.